The per-edition description types and their helpers are named "Spec": EditionSpec, ColumnSpec, the per-edition accessor functions such as FalconSpec, and the parameters and macro arguments called spec. We want them to read as "Plan" throughout, so that one consistent name is used everywhere. The Falcon main frame, the shared edition header and implementation, and the document editions should all use the new wording. No behaviour should change: services, kind codes, columns and panel layout must stay exactly as they are.

At present the Falcon frame keeps a function-local static EditionSpec built once by a lambda. It has kind "html-epub", code KIND_HTML_TO_EPUB, KindStore::kAfterColumns, type "ePub", four services and a document-family layout with five columns. The constructor passes it to CreateEditionServices, the destructor to FreeEditionServices, and Create to BuildEdition. The shared header declares EditionSpec and ColumnSpec, and those same functions take the struct as a parameter named spec. The IMPLEMENT_EDITION_BODY and IMPLEMENT_EDITION macros also name their argument spec. The problem is only the naming. I want "Plan" used consistently, so this is a rename with no change to logic.

I rename the types, the accessor (FalconSpec becomes FalconPlan), its static local, and the parameters together, so that every caller compiles against one vocabulary. Keeping a type alias for the old name would let stale uses linger, and I'd rather the compiler flag them. Every edition file has to follow: the document editions with IbisSpec, JackdawSpec, GodwitSpec, KestrelSpec and the rest, plus any file that uses the macros or refers to ColumnSpec. I'll search the whole project for the remaining Spec identifiers and for "spec" in the comments beside the macros.

Aggregate initialisation of the struct keeps the same field order, so the Falcon values map over one to one. The important check is that MakePanel still writes theProductHooks.kind after the columns for kAfterColumns, and that BuildEdition still does it with the hooks for kWithHooks. The build succeeding across all editions is the main test. A quick run of Falcon should show the same five columns and the same services being created and freed.